When playback starts or restarts, the grabber reopens the file and runs without checking that the frame still fits the image blocks allocated earlier. If the file changed on disk into a larger picture, frames would overrun those blocks. Playback should refuse to start instead.

Today both OnPlaybackTick (when bRestartPending is set) and OnPlayStart call pGrabber->Open to get width, height and length, then call Run directly. The image blocks sized by nImageBytes are kept as they are across these reopenings. Nothing compares the new dimensions with them, so a file replaced by a bigger picture would run into blocks that are too small. Reallocating the blocks here would affect whatever else holds them, so I prefer to reject the larger frame.

I'm factoring the open, check and run into one member, ReopenAndRun, declared in the header with a forward declaration of CFrameGrabber. Both call sites then share the check and can't drift apart. The check is width*height*4 + 4154 > nImageBytes, done in int64_t so it doesn't overflow. On failure I reset grabber.pGraph so a half-built graph isn't left behind, and return false. The tick maps that to 0, and OnPlayStart returns before starting the timer. A test should cover a reopen with equal dimensions, which must still run, and with larger ones, which must not run or start the timer.